The about dialog, like the other dialogs, wires its close buttons and its home-page and support links through Qt's name-based auto-connection of "on_<widget>_<signal>" slots. A renamed widget in the form silently breaks the link with no compile error. Each dialog should instead hook up its widgets explicitly, so a broken connection fails to build, while behaviour stays the same.

The about dialog now has four private slots, on_closeButton_clicked, on_closeBun_clicked, on_labelHomePage_linkActivated and on_labelSupport_linkActivated. They are found by name when the form is set up. Both close slots just call close(). Both link slots ignore the link text and call openHomePage, so either label opens the home page whatever address it shows. I'll add a private connectWidgets, called in the constructor before applyLanguage. It uses function-pointer connects: the two buttons go straight to about::close, and both labels' linkActivated go to openHomePage, since the QString argument can be dropped. That lets me delete the slot section and the four bodies. I'm using direct connects rather than keeping thin wrapper slots because the wrappers add nothing, and QObject::connect checks the signal and target at compile time.

The other dialogs get the same treatment: openProgress, preferenceDialog, videoInfo, exitDialog and errFiledialog. openProgress's timer connect moves into its constructor, so it is no longer made again on each countdown start. The risk is a double connection if auto-connect still fires. With the slots renamed, nothing matches the on_ pattern, so that should not happen. A test should click each close button and check the dialog closes. It should also activate each label's link once and check the home page opens exactly once.